The speed benchmark's smooth-versus-exact and smooth-versus-bare-decode ratios are noisy. Each is the quotient of the best times of separate runs, taken over only a few rounds. One lucky round on either side can move the reported ratio past the "<= 1.0" target. I want a steadier figure reported beside the current one, and more rounds behind it, so the verdict can be trusted.

Today measureSpeed runs each load Rounds times, with Rounds set to 3. It prints the best time and peak memory for each load. Then it prints two ratios: loads[2] over loads[1] (smooth / exact) and loads[2] over loads[0] (smooth / bare decode). Both are computed as the best of one series divided by the best of another. The two minima can come from different rounds, so a single quiet round on one side skews the ratio, and with three rounds there is little to smooth it. I raise Rounds to 7 and keep the best-over-best ratio, since it is still a useful lower-bound view. Beside it I add the median of per-round ratios. Dividing within each round cancels machine-wide drift that hits both loads in the same round, and the median ignores outliers better than a mean would.

A small local lambda takes two load indices, builds the per-round quotients, sorts them, and returns both the best ratio and the middle element. Indexing each[size/2] is an exact median with an odd round count like 7; with an even count it would take the upper middle, which is acceptable. The sort needs <algorithm>, so that include still needs a look. The loop indexes seconds[r] up to Rounds, which assumes every load records exactly Rounds samples. The printf line gains the two medians, and the "target <= 1.0" note stays.